The live-board cycle has no test for a refetch that brings nothing new. With the simulated board posting nothing (rate 0), the refetch is answered with 304, or with a 206 range covering only the bytes already held. Afterwards the cycle should carry on unchanged in both view modes: the button still reads 停止, the regetch timer runs, the countdown restarts at twelve, and the record and last position stay as they were. No marquee page or message should appear. The test should hold to this.

The existing StartCountdownRefetchAndStop test covers a refetch that brings new responses. Nothing pins down what happens when the server has nothing to add. That path is easy to break: a "nothing new" answer could be taken as an error or an empty body, stop the timer, reset the position, or write the marquee page. I build a BoardSim with options.rate = 0 and open the window. For view modes 0 and 1 I open livenhk, pick the top thread and press Command1. Before the first refetch I note threadPosition().intLastDt and record().bodies(), then tick until a fetch completes.

The server's answer is probably 304. It can also be a 206 when the Last-Modified could not be kept, so I check the last line of sim.log() for either status on the .dat request rather than insist on one. This also confirms the test really exercised the no-news path. After it I expect Command1 to read 停止, isRegetTimerEnabled() to be true, and lblCountDown to show countdownCaption(12). intLastDt and the bodies should be unchanged, and no marquee page file should exist under home. I press Command1 again to stop before the next view mode. At the end, messages.shown() must be empty, since a quiet board is not an error worth a dialog.